The test suites for the feature-pipeline code are named inconsistently. The plain tests already use names that start with `HTFeat` (`HTFeatTransform`, `HTFeatScatter`, `HTFeatCoa`, `HTFeatRand`). The fixture-based tests still use generic names such as `FeatTest`, `StatisTest`, `CoaTest`, `SortTest` and `RandTest`. Because of this, a single `--gtest_filter=HTFeat*` does not select every feature test, and the test reports mix two naming styles.

Every test in the file should be selectable and readable under one module prefix. Test bodies, assertions and behaviour must stay exactly as they are.

In this file the plain `TEST` cases already follow a module-prefixed scheme: `HTFeatTransform`, `HTFeatScatter`, `HTFeatCoa` and `HTFeatRand`. The fixture classes do not. `FeatTest` is the base fixture. It resets `g_bCodeExist` in `SetUp` and sets only the flags for `kCodeA` and `kCodeB`. Four fixtures derive from it: `StatisTest`, `CoaTest`, `SortTest` and `RandTest`. Since a `TEST_F` suite takes its name from the fixture class, these generic names appear in gtest output and filters. A prefix filter on `HTFeat` therefore misses most of the tests in the file.

The fix is a pure rename of the fixture classes and of every `TEST_F` that uses them. No test logic changes. `FeatTest` becomes `HTFeatStage`, because it is shared by the stage-level tests: sample reading, coarse stage, transform reader, compression, and the stages one-to-five run. `StatisTest` becomes `HTFeatStatis`, matching the statis pass it drives through `Gather`. `SortTest` becomes `HTFeatSort`.

Two names need more care. A gtest suite name cannot be shared between `TEST` and `TEST_F`, and `HTFeatCoa` and `HTFeatRand` are already plain-test suites. So the coa fixture, which writes an LDA file and checks `HTFeat_CoarseSaveCoaFile`, becomes `HTFeatCoaFile`. The rand fixture, which builds random sets from sorted files, becomes `HTFeatRandSets`. Reusing the short names would compile but fail at run time with gtest's error about mixing test styles in one suite, so the distinct suffixes are required, not just a matter of style.

The derived fixtures call their base explicitly. `StatisTest::TearDown` calls `FeatTest::TearDown()` after `HTFeat_CoarseFreeMemory(&state_)`, and `RandTest::SetUp` calls `FeatTest::SetUp()` before writing the charset dir and calling `HTCode_Initialize`. Those qualified calls must move to `HTFeatStage::` along with the base-class lists. Otherwise the file does not build, or worse, a stray leftover name could leave the exist flags unreset. I keep the ordering of those calls unchanged, so the flags are still reset before the charset initialisation and memory is still freed before the base teardown. The in-file comments describing the fixtures stay accurate and need no edit.

The LDA test file gets the same treatment: `LdaTest` becomes `HTLdaSolve`, alongside its own cleanup there, so the naming is consistent across modules. I should still check whether any build script, CI filter or documentation refers to the old suite names such as `FeatTest.*` or `RandTest.*`. Those would silently match nothing after the rename. Shared helpers in the test-support namespace, like `penrune::test::WriteCharsetDir`, are not fixture names and are unaffected.

No new assertions are needed. What confirms the change is that the whole binary still builds and that every test still runs and passes under its new suite name. In particular, `HTFeatCoaFile` and `HTFeatRandSets` must not collide with the existing plain suites, and a filter of `HTFeat*` must now pick up every feature test in the file. The test counts per suite should match the counts under the old names.